The options dialog lists the shipped languages by their English file names, such as "German" and "Italian". Someone whose windows currently show a language they cannot read may not recognise their own language in that list. Each language should instead appear as its speakers write it ("Deutsch", "Italiano"). Qt's own texts, such as the standard Yes/Cancel buttons and the file dialogs, should also follow the chosen language, including a switch back to English.

Today the language helpers only list the language files and derive a language name from a file name: Language_Of_File strips the last four characters. Nothing maps "German" to a native name or to an ISO 639-1 code. That code is what I need to pick Qt's catalogue, since qtbase_de.qm is named after it. I'll add a small fixed table of the likely languages, each with its English file name, code and native spelling. Lookup is case-insensitive through Upper_Ascii and matches either the English name or the native one, so "german" and "Deutsch" both resolve. Native_Language_Name falls back to the given name, so an unknown file such as "Klingon", or the empty string, still shows under its own name. Language_Code returns an empty string for those, which tells the caller not to load a Qt catalogue.

Callers need changes too. The options dialog should display the native name while the stored setting keeps the file's name. The UI tests that click a name must look it up through Native_Language_Name. A unit test should cover both helpers on these cases: the case variant, a native-name input, a non-ASCII "Français", an unknown name and the empty string.